While a script stretch runs, an object a script has freed stays in memory until the stretch ends, and so does a scene queued for freeing. Today attaching still works on such records. A freed object can be linked into a container again, or a live object can go into a freed container. An instance can join a scene that is about to be freed and go down with it. The detail switch also still acts on freed objects. Attaching and detail switching should leave freed objects, freed containers and doomed scenes alone, so the end-of-stretch frees never meet a record that is still linked or shared.

Today ObjAttachInstance checks only for null pointers, for a parent that is already the current one, and for a target that holds no children. It then unlinks the object, relinks it and adds its instance to the sector's space or galaxy scene, read straight from sceneA and sceneB. A script-freed object has already left its list, and its real free at the end of the stretch relies on that. In the guard, FinishObject now self-links the node and clears the parent before deleting. If attach relinks the object in the meantime, the free leaves a dangling entry in some container's list. Attaching into a freed container is just as bad: the object ends up in a list that is about to vanish. ObjSwitchDetail has the same gap. It only checks the parent and the detail flags, so it would rebuild detail on an object that is already gone.

The main fix is to refuse early when either side is gone, using ObjectIsGone. There is a second, quieter path. When the object already has a parent, attach calls ReleaseObjectReferences(object, 1), and that tells scripts. A handler there can free the object or the new parent, or something else can happen that leaves the target without children. So I check again right after the release: if either side is gone or ObjectChildren(newParent) is now null, the function returns false and nothing moves. It is better to give up at that point than to half-move the object. It has already left its old scene and been released, which matches what a free would have done anyway.

For scenes I add a small LiveScene helper that treats a free-queued scene (SceneIsFreeQueued) as absent. The attach then places the object but adds no instance to that scene. Otherwise the scene's queued free would take the member's model with it at the end of the stretch. Dropping the whole attach instead would be wrong here: the object and the sector are still valid. The same pattern is probably needed at other call sites, such as the dock slot placement, hangar start and ship leave paths, plus instance replacement. The guard also needs to tell "gone" apart from "left its list".

A test should check several cases. A handler run from the release frees the object, and attach must return false with the object linked nowhere. The same handler frees the new parent instead, and attach must again return false, with the object still in its old container's list. An attach into a sector whose scene is free-queued must add no instance to that scene. ObjSwitchDetail on a freed object must return 0. Finally, the end-of-stretch free must run cleanly in each of these cases.